Several statements in the Qt widget glue run past the project's line-length limit, and the rest of the tree is being rewrapped to match. The combo-box sync code should be wrapped the same way, so the sources read consistently and a formatter pass leaves nothing to fix. Behaviour must not change.

Two statements in the combo-box update routine are too long for the project's column limit. One is the `QObject::connect` call on `edit_`'s `textEdited` signal, where the lambda that forwards the typed text to `combo_->SetText` through `SafeCall` is crammed into the argument list. The other is the single-line `if` that calls `setCurrentIndex` only when the index differs and the box is not an editable one with a negative index. The other Qt sources are getting the same treatment: long conditions break before their `return`, and long calls break after `=` or between arguments.

I am only rewrapping. The lambda body moves onto its own line, and the `if` body drops to an indented line without braces, in the style used elsewhere. The guard against choosing no line while typing stays as it is, and so does the edit-text sync. No test is needed beyond an ordinary build, because the compiled code does not change.